The main frame answers questions about its docked side windows itself: which list window is open for a command, and where the trick estimation window is. This makes the frame class crowded, with panel lookups spread across it. The lookups of open side panels should belong to a separate frame-panel component. Callers in the frame and in the tests should go through that component, and the behaviour should not change.

Today CMainFrame::RefreshListWindows, RefreshScoreSheet and ResortStoredDealsIfShown each call the frame's own SideWindow with ID_LIST_STORE or ID_LIST_SCORE. They pass the handle to ::WindowFromHandle and dynamic_cast it to CStore or CScore, doing nothing when the cast gives null. I am moving panel bookkeeping out of the frame into a FramePanels() accessor, declared in flow/FramePanels.h, so these three methods get SideWindow through that accessor. Their file needs one more include. The null checks stay exactly as they are: a closed window still means no refresh, and ResortStoredDealsIfShown still returns early before CStore::ResortStoredHands when the store is not shown.

I could keep a forwarding SideWindow on the frame. That would leave two ways to reach the same thing, though, so I will move every caller instead. That means the tests: list windows, the store window, the Qt screenshot tests, the legend, statistics, and the new-match tests. TrickEstimationWindow moves along with SideWindow. The wrapped lines are only there to stay within line length. The existing tests should pin the behaviour down. For example, closing the store must still make SideWindow(ID_LIST_STORE) return nullptr, and every game must still add a line and a deal to the open windows.